A few lines in the journal places code run past the project's line-length limit, and the file no longer matches what the formatter produces. Bring it back to the house style without changing behaviour, so the formatting check passes and later diffs stay clean.

In the JournalPlaces constructor, the assignment to moved_ compares the lexically normal forms of held_then_ and held_now_, and the whole statement sits on one line that overflows the column limit. The initializer of relative in RecordedName, which makes the normalized path relative to Folder(holder), is just as long. Neither statement is wrong; the problem is that the formatter would wrap both, so the file fails a format check. Several other files are being brought into line in the same pass, which suggests the limit or the formatter settings were applied across the project.

I only break each statement after the assignment operator and indent the continuation, which is what the formatter chooses. I don't rename anything or add a helper for the path normalization, because that would mean a real code change inside a cleanup. The comparison, the early return and the empty-path fallback stay as they are. No test is needed beyond the existing suite still passing unchanged and the formatter reporting nothing for this file.